In the customer list, selecting the name column and typing the start of a name jumps to the first matching customer. For names containing an apostrophe this fails. The record screen stores a backquote for every apostrophe typed, while other programs may have kept the real apostrophe, so typing "o'b" does not reach "O`Brien" and typing "d`" does not reach "D'Arcy". Typing either mark should find names saved with either one, the same way the customer search now treats them.

The list model, ListaClientes, is a proxy model and does not override match. The view's type-ahead therefore goes through the inherited QAbstractProxyModel::match, which compares the typed prefix character by character, so an apostrophe and a backquote never match each other. I want to override match only for the call keyboard search makes: DisplayRole, Qt::MatchStartsWith, not recursive, a string value, and a valid start index that belongs to this model. Every other call goes to the base implementation unchanged, so other callers see no difference. In my version I fold backquotes to apostrophes on both the typed text and each cell's text, then do a prefix compare. The compare respects Qt::MatchCaseSensitive and otherwise ignores case. I walk the rows from start, wrapping only if Qt::MatchWrap is set, and stop once I have the number of hits asked for (a negative hits means no limit).

Folding in this function, not in the data, keeps the displayed text as it is stored. The header needs the override declared, with the same default arguments as QAbstractItemModel. The test should build customers stored both ways, add a near-miss such as "OxBrien" sorted before the real match, click the name column, type each variant, and check which customer code ends up current. A plain prefix with no quote must still land on its ordinary match.